The sample app's File menu does nothing yet. New, Open, Close, Save and Exit should work on layout files: ask whether to save, show the file dialog, and keep controls, their texts and wrappers when a layout is saved and reopened. Tests need to drive these commands through the main window's menu bar.

The shared test fixture (SampledeskFixture) currently offers helpers such as Surface() and ClickSurface, but choosing a menu item by its captions lives only in MenuCommandsTest, as a protected Choose that calls program->Main()->MenuBar().ChooseByCaptions(path) and then pumps messages. The new layout-file tests also have to choose "&File" then "&Save" or "&Open". Copying Choose into a second fixture would mean two copies to keep in step. So I am moving it into SampledeskFixture and deleting the copy in MenuCommandsTest. Its behaviour stays the same: it asserts the caption path resolves, then pumps so the command and any dialogs it raises run before the test checks anything.

The fixture now needs FormMenuBar.h and <initializer_list>. Because ASSERT_TRUE returns from a void helper, a failed lookup only ends Choose, not the test. Callers should therefore keep Choose as the last step, or expect follow-on failures after it. Existing MenuCommandsTest cases should pass unchanged through the inherited helper.